When a script runs without a window, every command that would trigger a redraw builds the whole display list. The more objects the lists hold, the slower each command gets. I want script commands to cost the same however many objects there are. The legend and scales must still read as they do in the window.

At the moment `fuehreSkriptAus` calls `grafikZeichnen(z)` once after `starte(z)`. After that it calls it again whenever `oberflaeche.zeichnenFaellig()` reports that a window would draw. That builds a full display list through `zeichne`, which walks every object in the lists. In a script nothing is painted. The list is thrown away, and only what drawing leaves behind in the Grafikzustand is needed: the legend, the grid and the scale ticks. So a script with many objects pays for painting on each command after which a window would draw. The display list is only needed for printing, and printing probably builds it on its own, though I should confirm that.

The graphics module now offers `zeichenstandAktualisieren`. It sets the legend and refreshes the grid and scales, but only the ones that are visible. I will add a `grafikstandAktualisieren(z)` wrapper next to `grafikZeichnen`. It will pass the decimals setting, and I'll call it from both places. A test should check that the legend and scale text after script commands still match a window draw, and that printing still produces the full picture.